A sender can keep the frame receiver busy for minutes. The trick is to fill a couple of MiB with frame magics whose huge declared bodies all fail to parse late. The largest body length a receiver will wait for is far above any real device answer. It should be lowered so the worst such input costs only a fraction of a second.

Today kMaxFrameBodyLength is 1 MiB. Its comment justifies the value only as "far above any device answer" and as a limit on reassembly buffer size. It also bounds CPU work, and the current value ignores that. When a body fails to parse, the scanner consumes only its magic. That body's own bytes are then searched and parsed again. A buffer packed with magics about 25 bytes apart, each declaring a body of the bound that fails near its end, therefore costs roughly bound * bound / 25 bytes of parsing per scan. At 1 MiB that is enormous. I could change the scanner to skip the whole rejected body, but a real frame may start inside a body that fails. So I keep resynchronising on the magic and shrink the bound instead.

A device answer is about 450 bytes, and no frame sent in one IPv4 UDP datagram can exceed 64 KiB. That makes 65536 a natural cap, and it cuts the quadratic cost by a factor of 256. The comment should now state both reasons, and it should say the buffer holds less than bound plus header. A benchmark, BM_ScanRejectedNestedFrames, should pin this down. It nests string-opening bodies so each one parses to its end and fails, takes zero frames and leaves the buffer empty.